The dump-and-reload test's header comment says the dump is loaded into an empty database "with the database's own client". That is wrong for SQLite, where a file is loaded through SQLite's library. The description should say what actually loads the dump for each backend, so readers aren't misled.

The header comment at the top of the dump/reload test claims the dump is always loaded into an empty database with the database's own client. Further down, just before `database->Remake(script, &error)`, a second comment adds the qualifier "or library, for SQLite". So the correct statement is split in two places, and the more prominent one is inaccurate. I want the header to carry the whole truth. The backend does the loading: for PostgreSQL and MariaDB probably through their clients, and for a SQLite file through SQLite's library.

With the header accurate, the inline comment next to `Remake` is redundant and I can drop it rather than keep two copies that might drift apart. How `Remake` actually loads each backend's script is worth checking in TestBackend.h so the new wording matches it. This is a comment-only change with no behaviour to test, and the rest of the test body stays as it is.